Untrusted text that passes through the cleaning routine still keeps bidirectional override and isolate characters, and the Unicode line and paragraph separators. These can make a name like "exe.txt" display as "txt.exe", or break the layout. They should be stripped just as control characters already are.

Right now clean_untrusted_text decodes one unit at a time. It drops a unit only when it is valid and is_control reports it, meaning C0, DEL and C1. Invalid sequences become kReplacement. A unit that would push the output past max_bytes stops the loop. The bidi marks (U+061C, U+200E, U+200F), the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028 and U+2029 all decode as valid and are not C0 or C1. So they pass straight through.

I'll add a small is_layout_control predicate beside is_control rather than widening is_control itself. is_control may have other callers, and "control" there means the C0 and C1 ranges. The skip happens before the max_bytes check, so a dropped character uses up no budget. clean_utf8 probably stays as it is, but its callers need a look. Tests should check that each boundary code point is removed and that neighbours such as U+2028's predecessor, U+202F and U+2065 are kept. They should also check that a text packed with overrides still fills up to max_bytes with the visible characters.